A backtest replayed from its cache file is read twice: every record is checked before the first event is replayed, and the replay then reads the file again. For large cache files that doubles the reading. I want the file replayed in a single pass and checked as it is read. If damage turns up part-way, what was already replayed, trades included, must stand, and the rest must come from the history service. No event may be lost, repeated or reordered, and the cache file must be recorded again. This needs a test that covers damage at different places in the file.

Today the replay opens the cache file and runs `chunk_valid` over every chunk: a known record kind, texts that end inside their fields, times a Timestamp can hold. Only a file that passes all of it becomes a `CheckedFile`, whose records are then replayed from the same descriptor. That is safe but costs two passes. The cause is that validity is a property of the whole file, decided before anything is delivered. I am moving to one pass, with the checks (`FileChecks`, which also catches non-finite prices and times going back within a symbol) applied to each chunk just before it is replayed.

Keeping the two passes would be simpler, because nothing ever has to be undone. But a single pass only pays off if damage found late is handled by resuming, not by discarding the run. Events and fills from the replayed part have already reached the strategy. So the loader has to treat everything replayed so far as done and ask the history service only for what follows, in the same order. Then the file is written anew, and since the data is the same, the new file should be byte-identical to the old one.

The test needs the chunk size to be controllable. The production chunk is large and a golden backtest file holds only a few thousand records, so I expose a test setter for the records per chunk and use 300. The test records once and asserts more than 2000 records, computed as the file size less 16 bytes, divided by 604. It then writes 7 into the kind byte of a chosen record. The positions are 0 and 7 (first chunk), 300 (start of a later chunk), 1000 and records/2+1 (inside a later chunk), and records-1 (the last record). For each position the test checks four things: the run succeeds, the history service is called again, the C-side event sequence matches the first run exactly, and the file bytes equal the original recording. Afterwards the setter is reset to 0.

Edge cases worth pinning: damage at record 0 means nothing is replayed, so the whole run comes from history. Damage in the last record means almost everything is replayed and only a tail is fetched. Damage exactly on a chunk boundary tests that the preceding chunk was fully delivered and not double-counted. The test finds the file by its 32-character name under kqcache, so the fixture must leave exactly one such file there.